The check for a dead accessibility bus looks in the wrong place on X11. It reads the AT_SPI_BUS_ADDRESS environment variable and otherwise asks the session bus. The engine and the toolkit's accessibility bridge instead read the address an X display publishes on its root window before they fall back to the session bus. When the display advertises a different bus than the session bus, we probe one bus while the engine connects to another, so a dead bus goes unnoticed. The lookup should follow the engine's order: environment, display, then session bus.

Right now `LeaveDeadAccessibilityBus` takes `AT_SPI_BUS_ADDRESS` when it is set and non-empty. Otherwise it calls `SessionBusAnswer` with the fresh context and timeout. Whatever address comes back is what it later probes to decide whether the bus refuses at once. The engine looks somewhere else in between. On an X display, the `AT_SPI_BUS` property on the root window comes before the session bus. So when that property names a stale socket, we may probe a healthy session-bus answer while the engine hangs on the dead one. Or we may probe a dead bus the engine never uses.

The fix is to add the display step in the same position the engine uses. I'll write a small helper that opens the display with Xlib, interns `AT_SPI_BUS` with only-if-exists set, and reads the root window property as an 8-bit `XA_STRING` of up to 4096 length units. On any failure it returns an empty string. The caller then falls through to `SessionBusAnswer` only when both the environment and the display give nothing. That keeps the existing "empty means answered" logic unchanged.

Edge cases come from which backend the toolkit will actually pick. Without `DISPLAY` there is nothing to read. If `WAYLAND_DISPLAY` is set, the toolkit probably runs on Wayland, where no root property applies. So I skip the display unless `GDK_BACKEND` starts with "x11". A failed `XOpenDisplay`, an atom that doesn't exist, or a property of the wrong type or format all give an empty result. I must also always `XFree` the data and close the display. The build probably needs X11 linked in, which still needs a look. A test should cover three things: a root property that wins over the session bus, the environment variable winning over the property, and Wayland without an x11 backend ignoring the property.